The main form's Open and Save As dialogs are plain file pickers, so users cannot see information about an image or preview it before opening it. On save, the dialog knows nothing about the document's image. The form should use Vistrel's own image open/save dialogs.

Right now TMainForm holds OpenVistrelDialog1 and SaveVistrelDialog1 as TPlainFileDialog pointers from quillon/filedialogs.h. The constructor picks open versus save mode with a bool argument. Those dialogs only pick a path. The vistrel io library has open and save dialog classes built on TVLCommonDialog. The open one has an info panel, a picture panel with a zoom combo, and preview controls, so it can describe and show the chosen image. I'm switching the member types to vistrel::TOpenVistrelDialog and vistrel::TSaveVistrelDialog and including vistrel/io/filedialogs.h in place of the quillon header.

I'm keeping the member names so the existing call sites stay untouched. SetFilter, SetFileName, SetAutoSetFilter, Execute and FileName still need to exist on the new types, and I should confirm that. In the constructor, the bool argument goes away, since each class already knows whether it opens or saves. FileSaveAsItemClick also has to pass the active child's VistrelIO1 to the save dialog before Execute, so the dialog can work with the image being saved. Whether anything else still needs quillon/filedialogs.h needs a check. A test should confirm that Open still returns the chosen path with the filter applied, and that Save As still renames the child's caption to the returned file name.